When the main window loads its skin layout, its controls are built and styled with the skin's style sheet still on the layout's top widget. Only afterwards is the sheet moved to the window, so every control is styled twice during startup. The skin's sheet should be on the window before any control exists, so each control is styled once. The popups parented to the window must still follow the skin. A failed load must leave the window's previous sheet in place.

Today bindLayout calls loadLayout. It then finds the new content widget among the window's direct children by objectName, and if that widget has a style sheet, copies it onto the window and clears it from the content. By then the whole tree already exists under the content's sheet. Swapping the sheet restyles every control, and the window ends up holding the sheet only after the fact. The fix I'm making is that the loader hands the top widget's sheet over before it builds the controls. I pass load options with the window as parent and a callback that sets the sheet on the window. The loader cuts the top widget's styleSheet property out of the markup and calls the callback first. The widgets are then created under the window and styled once.

Because the window's sheet now changes before the load can fail, I save styleSheet() beforehand and restore it if loadLayout returns false. Otherwise a broken skin would leave a half-applied sheet. loadLayout needs an overload that accepts the options; that still needs a look. Tests should pin three things: the callback runs before any control exists, the decoded sheet reaches the window, and a sheet that belongs to a child is not taken.